The crane archive window has several rough edges. It opens at a fixed size that may not suit the screen. A long status message can widen the whole window. Dialogs raised from it are not tied to the archive window. Esc does not close it. The history chart always spans only the read-outs, and there is no way to see the full forecast horizon. The window should fit the screen, keep its width when long messages appear, and close on Esc. Its dialogs should sit over it. Users should be able to choose whether the chart's time axis runs out to the forecast date.

Today TForm_Archive builds a QCustomPlot by hand in the constructor: a date-time ticker, a y-axis label and a legend, plus a local chartTime helper. It calls resize(1100, 760) and stores the caller's UserPrompts reference directly. The status label is a plain QLabel with no wrapping, so a long file or crane name can stretch the window. Nothing handles key presses.

I want to move the chart into its own widget, nkp::ui::HistoryChart. That lets the header forward-declare it instead of QCustomPlot, and the chart setup stops living in the form. Next to it goes a "Весь горизонт прогноза" checkbox that switches the time axis between the read-outs alone and the span up to the forecast date. The crane details probably move into a QTabWidget (PageControl_Crane) so the table and chart share space, which is why the chart's minimum height can drop. For dialogs I plan to keep an optional owned prompts object from promptsFor(prompts, this) and bind prompts_ to it, falling back to the caller's reference when it returns null. The member order matters here: ownPrompts_ has to be declared before prompts_. I'll add keyPressEvent for Esc, and a setStatus helper so every status message goes through one place. The label gets word wrap and an Ignored horizontal size policy. The fixed resize goes away; sizing probably comes from the screen-fit helper, which I still need to check.

Tests should confirm several things. Esc closes the window. A very long status text leaves the window width unchanged. Toggling the checkbox changes the chart's time range. Prompts fall back correctly when promptsFor returns nothing.